The window browser's header has grown duplicate surface that callers and maintainers trip over. It offers its own target and session id accessors that only repeat what the shown page already exposes. It also offers a count of ended renderers that only the benchmark uses. Inside, it keeps private copies of the step-key and user-input callbacks plus a "listening" flag, just to forward events to the shared in-page listener. I want a slimmer window browser: callers reach ids through the page, the benchmark counts renderer loss itself, and key/input watching behaves exactly as before.

Today WindowBrowser declares targetId() and sessionId(), which the implementation simply forwards to m_page, and endedRenderers(), which forwards to m_navigation. Navigate, NavigateUnattended and windowProcessGroup are out-of-line one-liners, and whyGone is out-of-line too. For key and input watching, watchStepKeys and watchUserInput each store their callback in m_stepKeyPressed or m_userActive and then call listenInPages(). That function creates a single StepKeyBinding whose lambdas read those members. A separate listenToPageEvents() and an m_listening flag guard some lazily set up page-event wiring, which probably forwards the load signal.

The root issue is indirection with no benefit. The callbacks live in two places, and page events are hooked up only on demand. I'll have the binding itself hold its pressed and active callbacks, so StepKeyBinding needs those as settable members. listenInPages becomes a private listener() that creates and installs the binding on first use and returns it. The watch methods then just assign into it. The user-active path must still call m_unattended->userActive() before the user's callback, so that has to move into how listener() builds the binding. Page-load handling moves into the constructor: a connection to ShownPage::loaded ends the unattended step when the frame id is empty, then calls m_pageLoaded if it is set. That makes m_listening unnecessary. The trivial forwarders become inline, which needs the full RunningBrowser header instead of a forward declaration.

Dropping the id accessors means every caller switches to page().targetId() and page().sessionId(). That includes the benchmark, LoadEventWait and the hostile-pages test. For endedRenderers, the benchmark can connect to ShownPage::rendererGone and count the calls itself. This counts only renderer loss after it connects, which is probably what that measurement wants, though it is worth a check. LoadEventWait is moving to PageLoads::ended with loaderOf in place of loadEventsOf, so its waiting logic changes alongside this.

A test should pin down four things. First, a step key pressed in the page reaches a callback set after the binding exists. Second, user input still notifies the unattended step before the user callback runs. Third, a top-frame load event ends an unattended step even when nothing has called watchPageLoads. Fourth, watching both keys and input installs the binding only once.